Tests that wait on real time use fixed limits: 5 s for the server-process helpers' WaitForLine, Terminate and WaitExit, and 5, 10, 20 or 60 s in various other suites. These limits suit an optimised build on a normal machine. Under slower builds, such as debug or instrumented builds, they fail spuriously because the code under test simply runs slower. Timeouts should follow the build, so that a slow build gets proportionally more time while the Release build keeps today's limits. A timing failure should mean a real hang.

In the ServerProcess header, WaitForLine, Terminate and WaitExit all default their timeoutMs to a literal 5000. The destructor comment says the server outlives "5 s" before escalation to SIGKILL. Callers in the server tests also define their own kWait as 5000 or 10000. The same pattern of fixed seconds recurs elsewhere: WaitUntil helpers, Eventually, deadline loops, try_lock_for(60s) and WaitForSingleObject(…, 5000). These numbers were chosen with an optimised build in mind. A slower build stretches every step, so the same limit becomes much tighter in practice.

I want one place that turns a Release-build limit into this build's limit, in a shared test header next to the other Win32 test helpers. That gives platform::test::Scaled, overloaded for plain integers and std::chrono durations. It should probably be constexpr, since kWait constants are built from it. I prefer this to raising every literal, which would slow down Release failures, and to an environment variable, which CI would need to set for each build kind. The call sites keep their Release numbers readable: Scaled(5000u) still says "5 s in Release". The unsigned literal matches the std::uint32_t parameters, so the type is deduced cleanly.

For this header I include TestTime.h and switch the three defaults. I reword the destructor comment to point at Terminate's default instead of a hard 5 s, and note on WaitForLine that its limits are the build's. Explicit timeouts passed by callers are treated as this build's values, which callers scale themselves, so kWait must be scaled at its definition too. A test should check that Scaled is the identity in Release and at least the identity elsewhere, for both integers and durations.